On PostgreSQL, the background statistics refresher starts before the connection pool is warmed up and before the rest of the server (tables, the storage sweeper) is assembled. It should start only once setup is finished, without changing the initial analysis of freshly migrated and seeded tables.

Right now `serve` checks the dialect once. In the same block it calls `analyzeGrownTables` and emplaces the optional `StatisticsKeeper` with a five-second period, all before `db.warmUp()`. The keeper therefore probably refreshes statistics in the background while `warmUp`, `buildTables` and the sweeper setup are still running. As a local declared early, it is also destroyed after everything declared below it.

The one-off analysis must stay ahead of `warmUp`, because the first plans should follow the statistics of what was just migrated and seeded. So I can't move the whole block. I'll split it: compute a `postgres` flag once, run the analysis where it is, and emplace the keeper just before the signal-waiting thread. That way it starts after setup is done and, being declared later, is torn down before the earlier locals. The comment needs to point to the later start. SQLite never creates a keeper, as before. A test is awkward here; at least a Postgres serve-and-shutdown run should show no refresh running during warm-up.